The project's floating-point code and tests convert between floating-point values and raw integer bit patterns using the standard library's bit cast. That fails to build on toolchains whose standard library lacks it. The aim is for these reinterpretations to compile everywhere the project targets, with the same bit patterns as before.

`ExtendedOf(long double)` handles the branch where long double is the 128-bit format. It reads the whole value as an `unsigned __int128` with `std::bit_cast`. It then pulls out the top 16 bits, the high 63 fraction bits above bit 49, and the low 49 bits, which must be zero for the value to be an extended one. That branch is probably what a WebAssembly build compiles, and that toolchain is probably where `std::bit_cast` is missing. Guarding this one call site would leave the same problem in `SoftExtended` and in the tests, so I'd rather have one shared cast that every file uses.

I'll include the project's `core/bit_cast.h` and call `BitCast<Bits128>(x)` in its place. The shifts and masks stay unchanged. Every other `std::bit_cast` use, in `soft_extended.cc`, its tests and the reference tests, gets the same swap, and their `<bit>` includes go. `BitCast` must handle a 16-byte source and destination. I still need to check that it does, and that it needs sizes to match and types to be trivially copyable. The existing extended-value checks and the test that feeds a signalling NaN through `SoftExtended(double)` should keep passing bit for bit.